Password-protected ZIP files cannot be used today. Extracting one, whether ZipCrypto as written by `zip -P` and Windows or AES, fails with a generic read or data error that does not say a password is needed, and there is no way to give one. Creating such an archive is not possible either. Password ZIPs are the usual attachment in Japanese business mail, so this matters. Users should be able to pass a password when listing or extracting, and when creating a ZIP. A missing or wrong password should be reported as a password problem.

Right now `ZipFormat::Scan` opens each entry with `zip_fopen_index`. It wraps the handle in `ZipData`. When the handle is null, every read reports `kErrorRead`, whatever the reason was. When `zip_fread` fails, the libzip error is mapped to `kErrorChecksum` for CRC, to `kErrorHeaderBroken` for unsupported compression, and to `kErrorHuffmanCode` for anything else. Nothing ever passes a password to libzip. So an encrypted entry fails at open with `ZIP_ER_NOPASSWD`, and the user only sees a read error. `Pack` also has no way to encrypt the entries it adds.

I'm adding a password parameter to `Format::Scan` and threading it through every implementation and caller. The libarchive format gets it as a passphrase. `List` and `Extract` pass `c.password`. `Recognises` passes an empty one because it only probes. Inside the ZIP scan, a non-empty password goes to `zip_set_default_password` once per archive. I prefer that to `zip_fopen_index_encrypted` per entry, because it keeps the open call unchanged and libzip ignores the default password for entries that aren't encrypted.

The open failure needs classifying at the point it happens. That means reading `zip_get_error(z)` straight after the null return. `ZIP_ER_NOPASSWD` and `ZIP_ER_WRONGPASSWD` become `kErrorPassword`. `ZIP_ER_ENCRNOTSUPP` becomes `kErrorHeaderBroken`, since it is an encryption method we can't handle, not a bad password. Anything else stays `kErrorRead`. The code is stored in `ZipData` and returned from `Read`. I clear the archive error afterwards so it doesn't leak into the next entry.

There is a subtle case with ZipCrypto. Its password check is a single byte, so a wrong password passes it about once in 256 tries. The open then succeeds and the data decrypts to garbage. That shows up later as a CRC or inflate error from `zip_fread`. For entries whose stat reports an encryption method other than `ZIP_EM_NONE`, I report any read failure as `kErrorPassword` instead. A genuinely damaged encrypted entry will then be described as a password problem. But that is far likelier to be the truth for the user, who retries with another password. The libarchive reader gets the same treatment through `archive_entry_is_data_encrypted`.

For `Pack`, `PackOptions` gets a password string. When it is non-empty, each added ZIP entry is set to `ZIP_EM_AES_256` with `zip_file_set_encryption`. AES is chosen over ZipCrypto because libzip can write it and the weak check above doesn't apply. If the call fails, I set `index` to -1 so the existing failure path reports the item. The command layer probably still needs a look. It has to parse `--password` into `Command::password` and `pack.password`. It has to refuse a password for formats without one, and it needs to re-ask on a password error. The visitor comment in the header should document that encrypted entries fail with `kErrorPassword`.

Tests should cover these points. An AES archive created with a password, including non-ASCII characters, does not show its content when listed. Extracting it without a password fails with the "protected" message and leaves no folder behind. A wrong password fails with the "wrong password" message and writes no entries. The right password, given after a prompt, extracts everything. A password given for an LZH archive is refused. A ZipCrypto archive made by the `zip` tool, when it is installed, opens with its password.